A few source and test files no longer match the project's formatting rules. In some files the includes are out of alphabetical order, and some calls run past the column limit. There is also a stray blank line before a namespace close. Please reformat them so a formatter check passes cleanly and later edits don't carry noise about whitespace. Behaviour must stay exactly the same.

This is a pure formatting pass. In this test file the include block has QTest sorted ahead of QTemporaryDir. That is not strict alphabetical order, so QTest moves after it. Two calls are too long for the column limit as written. One is MessageDlgCaptions in the EnterPressesTheNamedDefaultButton test. The other is GetSaveFileName inside EXPECT_TRUE in the folder-picker test. I rewrap their arguments the way the formatter would: the first argument stays on the call line, and the rest fill later lines up to the limit. For the EXPECT_TRUE case, the formatter breaks right after the opening parenthesis and indents the chained isEmpty call.

The same tool output touches other files. There, MessageDlgCaptions calls in the source-list and editor code get rewrapped, and a long EXPECT_EQ in the main-list and chooser tests gets rewrapped too. The chooser test's includes get sorted. The convert form loses a doubled blank line, and its findText assignment is rejoined. I'm running the formatter rather than hand-editing, so the result stays consistent with the config. Nothing semantic changes: arguments, their order and the expected values stay identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the proof.